The segment list in the EdgeStepperTest exact-edge-value test wraps in a way the project's formatter would not produce, so a formatting check or a reformat keeps touching that loop. It should be laid out the way the formatter lays it out, with the test cases kept exactly as they are.

The range-for in holdsTheExactEdgeValueAtEveryPixelCentre builds a braced list of seven Segment values. Each is passed to ExpectExactAlongSegment. Right now the list starts right after the colon, and its continuation lines are aligned under the first segment, just after the opening brace. The second line is long and the third holds just one segment. That doesn't match what the formatter produces under the column limit, so any automated format pass would rewrite it. I'm just applying the formatter's layout: break after the colon, then put the whole initializer list on an indented continuation, packing segments up to the limit.

Nothing about behaviour changes. All seven segments keep their order and their values, including the large near-32-bit ones like 2000000000 and -2100000000 that exercise overflow in differences and products. The comment above and the random loop below stay untouched. The existing test still pins down the exact edge values, and no new test is needed. I only need to check that the result builds and that the formatter leaves it alone.